Today, when the analysis runs without the subject's first name, the result text has a gap where the name belongs and reads as broken ("…тестируемой.  способна…"). Nothing warns the user. Before such a run the program should ask whether to fill in the subject's details now. If the answer is yes, the subject window should open and the run should wait for it to close. If the answer is no, the program should not ask again. The user should also be able to save the result to PDF and see a print preview straight from the main menu, next to Print, without opening the result window first.

Right now TMainForm::RunAnalysis only forwards to links_.RunAnalysis. It has no idea whether the report it is about to produce is missing the name. Whether a report lacks the name depends on the subject. An empty FirstName, or the kNoData placeholder, leaves a gap. A named subject does not. Self-analysis (TPerspective::Self) addresses the reader as "Вы" and carries no name at all, so it needs no question. NameMissingFromReport should capture exactly this, and I still need to check that it treats kNoData and Self this way.

I am putting the check inside RunAnalysis rather than in each button handler. View, Print, the step button and the new menu items all end up there, often through RunAnalysisFirstIf, so one check covers every path into a run. The main form should not open the subject window itself, because it only reaches other windows through TMainFormLinks. So I am adding a FillSubjectAndWait link that returns once the subject window has closed. The run then simply continues on the next line with whatever the user entered. If the link is not set, the form skips the question rather than asking something it cannot act on.

The refusal needs to be remembered, or a user who deliberately leaves the name out would be asked before every analysis. A subjectDeclined_ flag on the form is enough for that. Whether it should reset when the subject changes is open. For now I am keeping it simple: it lasts for the life of the window.

For the menu, Print already runs the analysis first when AnalyseBeforePrint is on and rebuilds the document. I am pulling that shared step into PrepareResultForPrint. SeSkinButton7Click, SavePdfClick and PreviewClick then differ only in their last call. TResultCommands gains SaveResultPdf and PreviewResultDocument, so every implementation of it, including the test fake, has to grow those two. The two actions go into the N9 menu after a separator, with their own object names, and connect through Reporting like N7.

In the main window tests, subjectQuestionBeforeRun drives the step button twice. Its links record the order of events, and the question is inferred from the TMessageLog entries whose title is "Нет данных о тестируемом". The expected sequences are:
- no name, answered yes: question, fill, run, run. The second run asks nothing because the name is filled by then.
- answered no: question, run, run.
- kNoData: asks like the empty name.
- a real name: runs twice with no question.
- Self: runs twice with no question.

pdfAndPreviewFromTheMenu finds each action by object name and checks its Russian text. It triggers the action with AnalyseBeforePrint on and checks four things:
- the report has changed;
- the document is built once;
- exactly the matching one of SavedPdf or Previewed is counted;
- Printed stays zero.